The licence database's internal interface is awkward and fragile. check_db and copy_bak return bare ints with opposite meanings: 1 means good for one, 0 means good for the other. verify_db returns a constant. Raw descriptors pass through update transactions and can leak when a fault unwinds. Much of the code seeks and reads at a shared file position.

A request that writes several product records runs one in-place write per record, so the live file is moved and the header rewritten each time.

Failures should come back as the project's usual status codes. Descriptors should be owned so that nothing leaks. Database I/O should no longer depend on a shared file position. Several records written by one request should cost a single file move and a single header update.

Today check_db returns 1 for a sound file and 0 otherwise, with the reason in db_check_message(). copy_bak returns 0 on success and 1 when no usable backup exists, and verify_db always returns 0. Callers have to remember which convention each function uses. I'll make check_db and copy_bak take a status_t&, as the rest of the code base does. check_db reports ls_database_corrupt and keeps the message in db_check_message(). copy_bak reports ls_bad_io when the ".bak" is missing or too short to hold a header. verify_db has nothing to report, so it becomes void, and I keep it only because the start-up sequence names it.

The header declares two I/O families: sequential read_buf/write_buf/seek_db with read_record/write_record, and positioned read_at/write_at. The sequential family relies on the descriptor's position, and every caller seeks first. read_header and is_release_11 show the pattern. I'll move the database's own code entirely onto read_at/write_at and the _at record helpers. read_at now treats a failure as fatal with "Database read error". That lets stored_sum return a plain sum and lets blocks_fit drop its own pread error handling. read_buf, write_buf and seek_db stay, in a separate section, only because the current-usage file's code still uses positions. I won't remove them until that code converts. read_record, write_record, copy_file and write_all_products_int leave the header. Sequential scanning of records should probably move to a buffered reader that tracks an offset instead of a file position.

change_db currently returns an int. db_update stores it, and change_db_commit and revert_db take it, so a fault between them can lose the descriptor. I'll return the owning descriptor type from base/files.h and pass it by value to commit and revert. Commit closes the source by letting it go. Revert makes it current again. db_update holds it, and old() hands out the raw number for reads. create_file returns the same owned type, so refresh_backup no longer closes copy_to_file's result itself. I still need to check that copy_to_file's new declaration really returns something owned or nothing. A simpler path would keep ints and add close calls on every path. But the fault path unwinds through pfm__signal, and I would rather the destructor cover it.

in_place_write is not reentrant. put_product opens one per record, so a request that writes several records repeats the rename in lic_to_tmp_db and the header store in finish for each one. I'll let these writes nest. The single flag for a pending write becomes a count of open writes. Only the outermost write moves the live file to ".tmp" and restores it, and only the outermost finish writes the header. One edge case matters here. When an inner write unwinds with a fault, the outer write must still end correctly: it does not update the header, but renamed_for_write is still undone once.

Because records are now rewritten in place by offset, the body tracker should remember the spans it last wrote, with their sums. Then rewriting a grant or release record can subtract the old bytes without reading them back. change_db moves the tracker into saved_tracker, and commit resets it. I'll keep that in step with the changes to the descriptors.

Tests should check the following. check_db on a file shorter than a header yields ls_database_corrupt with "License database header is corrupt". copy_bak with no backup, and with a truncated one, yields ls_bad_io. A db_update that is dropped without commit leaves the original file current and no descriptor open. Nested in-place writes rename once and store the header once, and the stored body checksum still matches checksum_whole_file() afterwards.